The panel widget keeps and exposes a registration-row "tag" that nothing needs any more, and its Open call still asks for that row. I want the row dropped from the panel so callers pass only the name and photo path. The private render method should also follow the capitalised naming the panel's other methods use.

Right now PanelWidget::Open takes a qint16 row, stores it as m_tag in decimal, and exposes it through Tag(). Close clears it, and the header comment on Close mentions emptying it. The panel's drawing does not need it: Open sets m_open, the name and the photo, then renders and updates. So the tag is dead state that callers have to supply. I'll drop the row parameter, the member and the accessor. I'll also fix the two comments that describe the tag. Removing it is cleaner than keeping it unused, because a stale accessor invites new callers to depend on it.

In the same pass I'll rename render to Render, to match Open, Close and Index. Its two callers are Open and resizeEvent. Every caller of Open and Tag() elsewhere, probably the draw screen and its tests, still needs a look so it compiles with the two-argument form. Tests should check that Open still shows the name and photo, and that Close still clears them.